Several configuration sections each carry their own private copy of the same small helpers for reading a field from an entry's field vector by index. These are the bounds-checked lookup plus text and number readers with empty or zero fallbacks. The DNSBL section is one of them. The copies are identical and easy to let drift apart. I want every section to read its fields through one shared set of accessors, with no change in behaviour.

Right now `DnsblSection::update()` reads its four globals through a file-local `field_at`. That function returns a pointer to `fv[k]` when `k < fv.size()` and nullptr otherwise. Each caller then falls back on its own: false for enabled, an empty string for the template and the zone, and an empty `IpRangeList` for listed. The ClamAV, URLBL, external and sitecat sections each define the same `field_at`, and most also define `text_of` and `int_of`/`value_of`. The reason is plain duplication: nothing is shared, so each new section copies the helpers again. I am moving to a common header, `config/entry_fields.h`, under the `entry_fields` namespace, aliased locally as `ef`. I am not keeping per-file wrappers, because those would keep the duplication alive.

In this file I only need `ef::at`. The fallbacks here are specific to each field, so they stay at the call sites. That includes the `ip_ranges` copy, which a generic text or number accessor would not cover. The trailing-dot trimming of the zone and the clearing of `misses_` stay as they are. Tests should pin down that the behaviour is unchanged. A short field vector, one written before a field existed, should still give disabled, empty strings and an empty list, and a zone written as "example." should still lose its dot.